Writing the result file is all or nothing in one call. When the result goes out together with other files, a failure in a later step can leave the new result in place beside stale companions. The new result should be fully on disk, yet replace the old file only once everything else has succeeded.

Today `DocumentResultat::ecrire` writes to the path in one go and throws an `Erreur` naming the file. The free function `Resultat::ecrireAtomiquement` does the same for raw bytes: it writes to a temporary file, renames it over the target, and takes a label for the message. Either way the rename happens inside the call, so a caller cannot hold the finished file back until its other outputs are also written. I keep `ecrire` and add `preparer(chemin)`, which stops just short of the rename and returns a `FichierRemplace`. The caller validates that object when the rest has succeeded.

I drop `ecrireAtomiquement` rather than adding a second, split-up byte variant. Its callers will build a `FichierRemplace` themselves. `ObjetFichierResultat` keeps the label identical everywhere. I still need to check what `FichierRemplace` does if it is destroyed without being validated; probably it discards the temporary file. Each former caller of `ecrireAtomiquement` must move over. Tests should pin down three things: before validation the old file is untouched, after validation the content is replaced, and errors still name the file.